Source and scene names are interpreted as rich text in several places instead of being shown exactly as the user typed them. A name like "<b>Bold</b>" appears bold, or the tags vanish. An image tag in a name can make the UI load a local file. This happens in the source list row, in the context bar's source label, and in the yes/no removal confirmation dialogs. Names should always be displayed literally, as plain text, everywhere they appear.

Today SourceTreeItem builds its nameLabel with new QLabel(name) and leaves the text format at its default. UpdateContextBar sets contextSourceLabel's text straight from vyn_source_get_name. The confirmation boxes, AskYesNo and the filter QueryRemove, put the name into ConfirmRemove.Text without choosing a format. QLabel and QMessageBox default to Qt::AutoText, so a string that looks like markup gets rendered as HTML. That includes loading an img src path.

Escaping the name with toHtmlEscaped at each call site would also work. But then the string reads differently from the name, and every later call site would have to remember to escape. I'd rather set Qt::PlainText on each widget. The label text then stays equal to the name, and a test can compare them directly. AskYesNo is shared, so one setTextFormat call there covers every question it asks. Its text is plain prose, so it loses nothing. QueryRemove for filters gets the same treatment. Other places that show names probably need a look too.

The test adds a source whose name is "<b>Bold</b><img src=\"/etc/hostname\">". It finds the row's direct-child QLabel whose text equals the name, ignoring an icon label that may come first, and checks that it is PlainText. The window is never shown in the test, so I call UpdateContextBar(true) after selecting to force a refresh, then check contextSourceLabel's text and format. Last, I trigger actionRemoveSource with a ModalWatcher. The watcher records each box's textFormat and answers No. I expect exactly one dialog, in PlainText, with the formatted confirmation text.